Finding a level's row in the level table (its position and the check for indices too large to address) is coded separately in the level loader and in the header import. The row size of 6 is a bare literal in both. This logic should live in one place so the two callers cannot drift apart.

Today LoadLevelIndex works out its own maxIndex as (INT64_MAX - LevelTablePosition) / 6 - 1 and uses a table position of 0 for negative or oversized indices. ImportHeaderFromLevel does the same sum in uint64_t and checks levelIndex > maxIndex before reading. The two agree now, but the 6 is a magic number repeated in both places. I'll give the row size a name next to LevelTablePosition in the header. Then I'll declare a function there that returns the 1-based row position, or nothing when the position would overflow int64_t. Both callers will use it.

The function takes uint64_t so the header import can pass its index straight in. The loader's index is signed, so it keeps its own index >= 0 guard, casts, and keeps 0 as the "no entry" value with value_or(0). That leaves the existing ReadPointer check in place. Tests should cover index 0, maxIndex (which gets a position), maxIndex + 1 (which gets nothing), and a negative index in the loader.